When a band thread cannot start, run_bands (when there is no current team) has its own code for running the missing bands on the caller. It keeps done and result arrays, recomputes each band's rows and catches bad_alloc itself. This repeats what the shared row-band runner already provides, and the two copies can drift apart. I want one fallback path with the same outcome. Every band runs exactly once, stages that add into their output stay correct, and the result is the first negative band result in band order, else the last band's.

Today, without a current team, run_bands calls row_bands with a wrapper that records each band's result and a done flag. If it gets kErrThreadStart back, it works out the split again (n = min(nThreads, kMaxThreads), per = rows / n, the last band taking the remainder) and runs every band not marked done on the caller. It maps bad_alloc to kErrNoMemory, then scans the results itself. The runner in the other file already has run_row_bands_or_caller, which joins the started threads and runs the bands not handed out on the caller, in band order. That runner also duplicates run_row_bands almost line for line, so I am folding both into one run_bands_joined with a callerRunsRest switch. With the switch off it still returns kErrThreadStart when a thread fails to start.

With that in place, the header's fallback is just a second copy of the same band arithmetic and result scan, so run_bands should call row_bands_or_caller(nThreads, rows, body) instead. The team path stays as it is. Before relying on it, I still need to confirm that row_bands_or_caller adapts body the way row_bands does. I also need to check that run_band maps bad_alloc to kErrNoMemory for bands run on the caller, as the removed catch did. The doc comment on run_bands should then say it defers to row_bands_or_caller.

A test should force thread start to fail partway through. It should check that each band index runs exactly once with the same firstRow and rows as a normal run, including the remainder band. It should check that an additive stage gives the same output as a full threaded run, and that the first negative result in band order is returned. It should also cover nThreads below 2 and nThreads above kMaxThreads.